Downloading missing images stalls the async runtime. Checking for a cached file, deleting a broken one, writing a download, recording it in the cache database (which may wait for its lock) and saving the items file all run on the runtime's worker threads. With few workers, one slow disk or database wait holds up every other task. Matching finished downloads back to the item list also rescans the whole list and re-locks it for each download. Blocking file and database work should no longer occupy the workers. Assigning paths should take one pass, and the current behaviour must stay the same.

In `download_file_to_cache`, everything except the HTTP request runs inline in the coroutine, on whatever worker resumed it. That covers `size_of_file` and `is_valid_image_file` on an existing target, `::unlink` of a corrupt one, the `with_database` call that records a reused file, the write through `files::replace_file_checked`, and the final `with_database_do` record. The database can block while it waits for its lock, so a worker sits idle holding no useful work. With a runtime of one worker, a download could even stall the task it is waiting on. The cause is structural. No primitive exists to move synchronous work off the workers and resume the coroutine with its result afterwards.

I want a `run_blocking` awaitable backed by a small pool of dedicated threads. It runs a callable there and resumes the coroutine back on the runtime with the callable's return value, and it also handles callables that return nothing. I prefer this to making the database or file layer asynchronous. That would spread through every caller, and the blocking pieces here are already neat synchronous functions. The reuse check becomes one blocking lambda returning `Result<bool>`. It returns true when the valid file was recorded, and false when there was no file or a broken file was deleted. The coroutine then returns the path, fails, or goes on to download. `ensure_parent_dir` stays where it is.

The current write passes a validator that reopens the temporary file with `is_valid_image_file` before the rename. The body is already in memory, so I check it with `has_image_signature` first and refuse before touching the disk. After that `replace_file_checked` only needs to write and rename. I still need to look at whether an overload without a checker exists or has to be added in the files module. The error text keeps the byte count and the URL, and `body->size()` is used directly instead of a saved `length`.

In `download_missing_files`, each successful outcome locks `state.item_list` again and scans it until the first item whose uuid matches. I lock once instead and build an `unordered_map<string_view, ChannelItem*>` with `try_emplace`, so only the first item per uuid is kept, as the old `break` did. Failures are still logged for every outcome. If the list is poisoned the map stays empty, so nothing is assigned but errors still print, which matches the old per-outcome `continue`. The views point into uuids of the locked list and are only used while the lock is held, which keeps them valid. The path can be moved out of the outcome since nothing reads it afterwards. The list may have been replaced by a refresh during the downloads. Looking it up at this point still targets the live list, as before.

The items-file save, including its copy under the lock, moves into `run_blocking` too. The `data-updated` emit stays on the runtime afterwards. The lambdas capture by reference across the `co_await`. That holds up because the coroutine frame outlives the awaited work, but it also means stopping the runtime must not resume or leak a suspended task.

Tests should pin that down. On a single-worker runtime, blocking work that can only finish once another spawned task has run must still complete. It must run on a thread other than the worker and resume on the worker with its value, and a void callable must work too. Stopping the runtime while more tasks than `BlockingService::kThreads` are waiting must end them without resuming any of them and must release their frames. A shared_ptr use count returning to one shows that.